When reading starts at launch with the eSpeak voice, the first sound comes late. The window's first picture gets drawn before the first audio reaches the sound device, and the voice's data is loaded only once text arrives. Reading should start audibly at once.

Today EspeakVoice gets its sound only through the event loop. The engine's pushLocked wakes the channel, and the voice later takes the blocks. At start-up the first window paint comes first, so speech lags. The voice's data is also loaded lazily in synthesiseNext, through SetVoiceByName, when the first job runs. I am adding two hooks to the base voice class, with empty defaults so other engines need nothing. The first lets the engine preload the selected voice on its idle worker thread. That means pulling voice selection out into a shared helper, selectVoiceLocked, so the preload and synthesis take the same path. The second waits briefly for the channel to hold non-empty PCM and hands it to m_streams straight away. Whatever later arrives through the event loop finds nothing left to take, so no sound is doubled.

The wait needs a condition variable that pushLocked notifies. It must return early when the channel is closed or has no jobs, so calling it with nothing being spoken does not block. The controller caps the wait at 20 ms, because a delayed picture costs more than the sound gains. The test should pin down three things. An idle call returns fast and hands nothing. After an async Speak, nothing reaches the player until the call, and something does after it. The rest still arrives through the loop, with every word reported once, in order, and with no problems.